Navigation reports a newly current entry to its host as a generic "frame command" with a code. That ties the interface to the main window's message posting, even though windowless users such as the command-line tool, benchmarks, fuzzer and tests only care that an entry became current. The host interface should state that event directly, so any program around navigation can implement it without knowing about frame commands.

Today NavigationHost has PostFrameCommand(FrameCmd, ContentNode*). Every host except the real frame either ignores the code or checks for FrameCmd::kEntryCurrent. The ToolHost sets its pending-assembly flag only on that code. RecordingHost in this test fakes header keeps pairs of code and node, so the tests compare against make_pair(FrameCmd::kEntryCurrent, node). I want one notification, EntryBecameCurrent(ContentNode*). Hosts then override exactly the event they mean, and the frame can translate it into its own message internally. Keeping the code parameter and only renaming would leave the coupling in place. In the fakes, RecordingHost records a plain vector of entries, current_entries. I also switch its member names to snake_case (program_folder, open_succeeds) to match, and update the header comment, which no longer talks about the main frame.

Callers that read posts must follow. The navigation tests now compare whole vectors, including {a2, a2} after Reload plus ShowCurrent, and {nullptr} for GoRoot on an empty book, so a null entry still has to be reported. The benchmark and fuzzer hosts just override the new method. These tests should pin down three things: repeated SelectNode on the same entry reports once, Reload reports again, and URLs the browser loads report nothing.